Today the table-conversion engine is tied to the conversion window. It reads the table name from Text1, writes the key fields straight into List3 and sends every statement through an interface the window has to implement. This makes the engine hard to test and hard to reuse. The engine should take the table name as input, run its statements through something the caller supplies, and hand back what it found, including the key fields. The window then decides how to show that result.

Konvertierung now inherits engine::Host, an interface that adds table-name, List3 and option hooks on top of ConversionWindowContext. It owns a long-lived engine::TableConversion built with *this in the constructor, and Command1_SIK only forwards to it. The engine pulls the table name through tableName(), clears and fills List3 through clearList3 and List3AddUnique, and reads it back through list3(). recordTableReport reads engine_.outcome(). The engine therefore depends on one window's list widget and text box. Tests need a large TestHost that copies all of that.

I will drop Host and have Konvertierung implement ConversionWindowContext directly. Command1_SIK will build a TableConversion for each run, passing a SessionStatementRunner, a MainWindowProgress and dialogs(). It will call convert(Text1->text()) and store the result in lastOutcome_, which recordTableReport then reads. TableOutcome gets an optional keyFields. The window clears List3 and refills it with List3AddUnique only when keyFields is set. A run that ends before the structure phase makes the list then leaves List3 as it was instead of showing half-built state. GetPrim and List3AddUnique stay on the window, List3AddUnique stops being an override, and GetPrim now builds its own runner. rowCountStatement in MDB_Anmelden takes the whole textOptions() instead of just the kind. I could keep a member engine and only pass the name in, but a fresh conversion per run keeps no state between tables apart from the outcome.

Tests switch to a shared FakeConversionWindow. They should pin down three things. convert uses the name it is given. keyFields holds the deduplicated key list. keyFields stays unset when a run stops early.